A page is to show what a scanner offers: paper sources, modes, resolutions and duplex. Those offers must follow the same rules the scan job uses to pick from SANE's entries. Otherwise a page could offer something the job cannot find, or hide something it can. Duplex support read back from the device should be decided the same way a page's offer is.

Today ReadBack fetches the scan-source string list into a local and sets DuplexSupported by checking whether FindSourceEntry finds a Duplex entry at index zero or later. That rule lives only inside ReadBack. The new offer functions in the option rules now say what a page may offer: sources, modes, resolutions and duplex. Duplex there is a one-line wrapper over that same FindSourceEntry check. If ReadBack keeps its own copy, the two could drift apart, and the device settings would claim duplex where a page does not offer it, or the other way round. So I have ReadBack call OffersDuplex directly on Device.StringList(SANE_NAME_SCAN_SOURCE) and drop the local.

The behaviour stays the same. An empty list, meaning no source option, still gives no duplex. The Source and ClassifySource handling below is untouched. The tests pin the shared rule in the option-rules suite. Those cases include a bare "Duplex" entry counting as duplex but not as a feeder, and a list with no entries giving false.